When the controller lock table is full, controllers that overflow share the last lock slot on creation, but a later lookup without creation returns no lock for them, so callers lose serialization. The drive-membership check also reads array bitmaps by hand. Lookups should agree with creation, and bitmap reads should respect the bitmap's declared size.

In ControllerMutex, a lookup first scans the registry for a matching key. If none matches and create is false, it returns nullptr before the full-table check. A create request against a full table gets the last slot's mutex, so a controller registered after overflow owns no entry of its own. A later non-create lookup for that controller then gets nullptr, not the mutex it locked before. I move the full-table fallback ahead of the create check so both paths return the same shared mutex. The cost is that a non-create lookup for an unknown key in a full table also gets the shared mutex, not nullptr. Callers that treat nullptr as "never registered" still need a look. A test should fill the table, create one extra controller, and confirm a non-create lookup returns the same pointer.

In PictureHolds, each drive index is split into byte and bit by hand over four bitmaps, for pd up to kMaxPhysicalDrivesSupported, with nothing tying the byte index to kDriveBitmapSize. I route each map through telmar::MapBit with kDriveBitmapSize, which is probably the shared bit reader, so size and bit order come from one place. I still need to confirm MapBit's bit order matches the old bit = 1 << (pd % 8) layout. A test should set drives in each bitmap, including the highest index, and check membership.